File names that come from the service or from search results can hold format characters: bidi overrides and isolates, the direction marks, zero-width and other invisible characters. Only the Windows-reserved characters and control characters become "_" today. A name like "photo" + U+202E + "gpj.sh" is written to disk and then shows in a file manager as "photohs.jpg". Format characters should become "_" as control characters do, including those outside the BMP. Letters of any script and combining marks must stay. Downloads already in the store must keep the names they were saved under.

Today SafeFileName::make walks the name one QChar at a time. It turns a character into "_" when it is among the nine reserved ones or has category Other_Control, then shortens the name and replaces an empty, "." or ".." result. Adding an Other_Format check per QChar would catch U+202E, U+200B, U+FEFF and the soft hyphen. It would miss format characters above U+FFFF, such as the tag characters or U+1D173. Each half of a surrogate pair has category Other_Surrogate, not the category of the whole character. So I walk by code point instead. When a high surrogate is followed by a low one, I join them with QChar::surrogateToUcs4, classify that code point, and copy both units unchanged when the character stays. A lone surrogate stays one unit and keeps its place. The reserved test must not hand a value above 0xFFFF to QChar, so it only looks at code points below 0x80, which is where all nine reserved characters are.

I can't simply make make() stricter everywhere. Rows that come back from the store were named under the old rules, and files may already exist on disk under those names. If reloading rewrote those names, the record would no longer match its file. So I move the loop and the fitting into one helper that takes a predicate for extra characters to replace. make() passes the format-character test. A new ofStoredName passes nothing, so it keeps reserved and control handling only, and it leaves an empty name empty. The FileDownloader constructor picks ofStoredName when record.storeId > 0, and StoredDownloadNames uses it as well.

Tests should check the override example, each bidi control and mark, the zero-width characters with the BOM and soft hyphen, and a supplementary format character inside a name. They should also confirm that Hebrew, Arabic, CJK and Greek letters and a combining acute accent pass through unchanged.